The file dialogs for loading and saving SQL scripts in the SQL window show German filter names such as "SQL-Dateien" and "Alle Dateien" even when the application runs in English. These filters should follow the chosen language, like the rest of the interface does.

TFSQL has a static FileFilter, a fixed German string ("SQL-Dateien (*.sql);;Textdateien (*.txt);;Alle Dateien (*)"). B_LadenClick and B_SpeichernClick pass it to openFileName and saveFileName, so the SQL window's open and save dialogs ignore the language file. The same hardcoded filter, or a close copy, sits in the structure export and the SQL monitor's save command. The monitor's copy even uses the old pipe-separated form. Keeping a separate constant per window means each one would need its own translation.

I'll make one shared language text for the SQL filter, id 9701, and use it everywhere. The SQL window asks for it through text(9701). The monitor and the structure export ask m_main.GetText(9701). The static member and its declaration in the header go away. The language files need entry 9701 in both languages, written in Qt's ";;" filter syntax. The memo and blob filters get texts 9702 and 9703 in the same way. A test should open each dialog in each language and check that the filter text it receives follows the language.